The menus and dialogs have keyboard and translation problems. Several Flash and EEPROM menu items, including Save and Close, have no Alt-key mnemonic. Some items share a letter with a sibling in the same menu: Reload and Read both use R, and EEPROM's "Load &At" collides with "Save &As". The English and Russian captions of the same command also disagree. In the board settings dialog, the Russian texts contain a Latin "n" typo, a comma where a period belongs, untranslated jargon ("polling", "Fuses"), and a bare "Проверить" that duplicates Verify. The "ms" units next to the delay fields are not translated. Every menu item should be reachable by a unique letter in both languages, and the dialog should read correctly in Russian.

The translation table pairs each menu command id with an English caption and a Russian one. The English side is matched against what the menu builder produced, and the Russian side replaces it. In the Flash and EEPROM submenus, Save (32776, 32772) and Close (32771, 32773) carry no "&" at all. Reload (32790, 32791) uses "&Reload", which clashes with "&Read" (1013, 1014) in the same submenu. EEPROM's Load At (32909) uses "Load &At...", which collides with "Save &As...", while the Flash one already reads "Load A&t...". Settings' language item reads "Select &Language...", which probably clashes with another L item in that menu. "Update firmware version..." under Advanced has no mnemonic.

I am moving the English captions to the letters the menu layout now uses. Reload becomes "Rel&oad...", Save "&Save", Close "&Close", EEPROM Load At "Load A&t...", the language item "Select Lan&guage...", and firmware update "&Update firmware version...". The Russian strings in those menu rows already have distinct letters, so they stay as they are. I could instead drop mnemonics from one side, but the goal is that every enabled item has one in both languages.

The English strings here are not only labels. If the translation is matched on the English caption as well as the id, any drift from the layout table would make the Russian switch miss. So they must match the layout exactly, including the ellipsis. This probably needs a look: the layout's Reload reads "Rel&oad" without "...", while this table has "Rel&oad...". If the match is text-based, that mismatch matters, and I should check how the lookup compares.

In the board settings dialog (kDialog138Items), 3002's Russian text contains "nеред", with a Latin n in place of "п". 1060 ends with a comma where 1064 uses a period. "polling" is better rendered as "опрос готовности". "Fuses первой операцией" becomes "Сначала fuse-биты". Blank Check (1069) currently reads "Проверить", the same as Verify (1062), so it becomes "Проверить чистоту" to tell them apart. The four "ms" labels next to the delay edits (ids 3011–3014) are added with "мс". I am assuming those ids exist on the dialog's static texts; the layout should be checked to confirm it gives them those ids.

Edge cases: Russian 32790 "Пере&загрузить" and 32776 "&Сохранить" still need to be checked against their siblings for overlap. The greyed "Recent Projects" has no mnemonic, so a checker has to skip disabled items. Doubled "&&" must not count as a mnemonic. Items on the top-level bar count as their own menu.

Testing should cover the whole menu bar in both languages. The main-window test that checks command 32907 has to expect "Select Lan&guage...". A new test should walk every menu and require that each enabled item has exactly one mnemonic letter and that no two items in a menu share a letter or display the same name. It should also require that the shortcuts for Open, Save, Program, Verify and Auto-Program are identical and unique in English and Russian.